The tests still treat a rules variant as a bare int. They loop from 0 up to VariantCount and compare against free VariantX constants, while the rules code now uses a scoped Variant enum with its entries in VariantTable. Until the tests speak the same vocabulary they either fail to compile or get around the type with silent conversions. The FEN round-trip test and the per-variant layout cases should name variants by the enum and walk the real table of variants, so the tests stay in step with what the engine actually offers.

Right now the FEN test's start-position round trip iterates an int counter from 0 while it is below VariantCount and assigns it to game.rules.variant. The per-build layout cases store an int variant next to each FEN string, picked from VariantTawlbwrdd, VariantHnefatafl, VariantTrondheim, VariantTablut, VariantEaldfaeder and VariantBrandubh. With variants now a scoped Variant type, those unscoped names and the integer loop no longer fit. An int does not convert implicitly to a scoped enum, so the assignment and the Case initialisers stop compiling.

I could cast the loop counter with Variant(variant), but that keeps the assumption that variants are numbered 0 to VariantCount-1 with no gaps. Iterating VariantTable and taking each row's variant is better: it covers exactly the variants the table defines, in the same way the legal-moves test does when it loops over every variant on random boards. I'll use the same pattern here so the files agree. The Case struct's field becomes Variant, and the literals become Variant::Tawlbwrdd and the rest: three for the 11 build, two for the 9 and one for the 7.

One edge case is SCOPED_TRACE(variant). With a scoped enum it probably can't be streamed directly, the way int could. The capture tests convert with int(outcome.variant) before std::to_string for this reason. I need to check whether some operator<< exists for Variant. If not, the trace here needs the same int conversion. The rest of the loop body that writes and reads back the FEN should keep working unchanged, as long as game.rules.variant is itself of type Variant, which I still need to confirm.

The test's meaning has to stay the same. Every variant's start position must write to FEN and read back identically, and each build's listed layouts must match their exact FEN strings. If VariantTable ever leaves out a variant that used to sit inside the old numeric range, the round trip will quietly skip it. I'll compare the table's length with the old count to make sure nothing drops out.